When the Qt front end runs unattended, for example on the offscreen platform in automated runs, any message box or file dialog blocks forever because nobody is there to answer it. Such runs should never wait on a person. Messages should still be reported, on standard error with the safe default answer as the console front end gives, and file dialogs should behave as though the user cancelled.

Right now QtUiServices::MessageBox always builds a QMessageBox inside OnGuiThread and waits for it to return. FileDialog does the same with a QFileDialog. On an offscreen platform these modal dialogs never get a click, so the whole run stalls. I need a process-wide switch that whoever starts an unattended run can set. A static setter and getter backed by an std::atomic<bool> in the anonymous namespace fits, since more than one thread may read it. The message box calls run through OnGuiThread, which probably means they can be reached from worker threads. An instance member would not reach every QtUiServices that gets created, and I want the flag set once, early.

When the flag is on, MessageBox hands off to platform::ConsoleUi().MessageBox with the same text, caption, buttons and icon. That reuses the console behaviour (stderr plus the default answer) and keeps the policy in one place. FileDialog returns false, the same result as a cancelled dialog, and leaves path untouched. Both checks come before OnGuiThread, so no Qt widget is built at all. The header needs the declarations and a comment, and the code that launches unattended runs has to call SetUnattended(true), which still needs a look. Tests should pin down that with the flag set, MessageBox returns the console answer without blocking and FileDialog returns false.